The comment above the VirtualDisplay class is unevenly wrapped: its second line runs well past the width the rest of the paragraph keeps to, so the block looks ragged. The comment should be rewrapped to one even width, with its wording and meaning unchanged.

The class comment explains that the display is owned by its owner alone. Xvfb picks its own free display number and reports it only once it accepts connections. The number is held by the abstract socket in the current network namespace. Destroying the object ends the server and waits for it. The second line of the comment, "that belongs to its owner alone. The server picks a free display number itself and tells it", was probably edited in place at some point and never rewrapped, so it sticks out far beyond the other lines. I am already reworking the test helpers nearby, replacing the separate popen-and-fread loops with the shared command_output, so this is a good moment to tidy it.

I will reflow the whole paragraph rather than only split the long line. Splitting just that line would leave a short fragment and uneven breaks below it. Every word stays the same and only the line breaks move. The code is untouched, so there is no behaviour for a test to pin down. Building the project is enough to confirm that nothing else moved.